Every place that builds an `AppState::Parts` (test helpers, benchmarks, the console test context, a sample server `main`) has to spell out all eight members, even though most are just null or empty. That clutter hides the one or two parts each site actually cares about. Callers should be able to name only what they set, with everything else starting empty.

`AppState::Parts` is a plain aggregate of eight members: `encrypter` as a `std::expected`, several `shared_ptr`s, `tracker` and `builtins`. Callers build it with designated initializers and list every field, writing `nullptr` or `{}` for the unused ones. In C++20 an omitted designated member is value-initialized anyway. The long lists probably exist because the build warns about missing field initializers. GCC and Clang stay quiet for members that have a default member initializer, so I'll give each member `= {}` rather than loosening the warning project-wide or adding a constructor or factory, which would stop it being an aggregate.

Values stay the same. A value-initialized `std::expected` holds a default-constructed, null `shared_ptr`, which is what callers wrote explicitly before. The pointers start null, and `Tracker` and `Builtins` were already given `{}`. The doc comment should say that omitted parts start empty. Then every construction site shrinks to its meaningful fields, or to plain `Parts parts;` when it sets none. A test should pin down that a `Parts` with only `config` set gives an encrypter that holds a value but is null, and null services, handler, clock and lottery override.